The StatusWindow test that checks nothing is read while another tab is shown depends on fixed 300 ms sleeps. On a slow machine a refresh may still be running when the record is reset. The second sleep is also shorter than one ten-second tick, so it proves little. The test should wait for real conditions instead, so it is reliable and actually shows that timer ticks send nothing.

Today the test switches SSTab1 to index 0 and sleeps 300 ms, trusting that any refresh in flight has finished by then. It then calls resetRecord, sleeps another 300 ms, and expects sent(0) to be empty. Both waits are guesses. If the refresh takes longer, its traffic lands after the reset and the test fails for no reason. And since the status timer presumably fires about every ten seconds, 300 ms almost never covers a tick, so the empty check holds trivially.

I will replace the first sleep with a QTRY wait on Operations::busy() becoming false, which needs the include for gui/ui/Operations.h. For the second, I will connect a lambda to tmrStatus's timeout signal, count ticks until at least three have passed, then disconnect so the counter does not outlive the local variable. Polling a wall-clock duration would be the obvious alternative, but counting ticks ties the check to the real trigger. The 10000 ms timeout on ticks >= 3 probably assumes a shortened interval in the fixture, as the earlier six-row wait also uses 10000; I should confirm that.